The failure handling in errors.hpp is tied to SDL. It declares ReportRunTimeError, which takes an SDL_Window and both prints to stderr and shows an SDL message box. So any window layer that is not built on SDL, such as a native message-box layer or a web page, cannot use it without pulling in SDL. I want every platform to report failures with exactly the same text: the "radial: " start-up line, the run-time error line and title, and the environment variable that lets tests keep modal boxes away. Each window layer should stay free to show that text in its own way.

Today errors.hpp forward-declares SDL_Window. Its implementation includes SDL.h and display.hpp, and ReportRunTimeError does three things. It formats "radial: run-time error: %s" onto stderr. It asks MessageBoxWanted, using the current video driver and getenv(kNoMessageBoxVariable). It then calls SDL_ShowSimpleMessageBox with the title "radial: run-time error". main builds the start-up line itself, with "radial: %s". The texts, the presentation and the SDL rules are all knotted into one function. That is why a second window layer cannot share the wording.

I'll split it. errors.hpp keeps only what holds on every platform. StartupFailureLine produces "radial: " plus what(). RunTimeErrorLine produces "radial: run-time error: " plus the reason. kRunTimeErrorTitle holds the box title. kNoMessageBoxVariable moves out of display.hpp. MessageBoxesSuppressed is true only when the setting is non-null and non-empty. I considered keeping ReportRunTimeError and injecting a box callback. Strings are simpler, though: a web page or a native dialog needs text, not a reporting policy. The SDL reporter with stderr, the box, and the "cannot be shown" fallback moves into the SDL layer. main will include window/sdl/report.hpp for it. MessageBoxWanted in the SDL display rules now calls MessageBoxesSuppressed instead of its own IsSet, so the two cannot drift apart. The SDL headers move under window/sdl/, and their includes follow.

The edge cases are these. A null setting and an empty setting both mean boxes are wanted. The SDL reporter must still print the stderr line when the box is suppressed or fails. A test should pin down the exact texts of both lines and the title. It should also cover MessageBoxesSuppressed for nullptr, "", and a non-empty value. Existing MessageBoxWanted tests should keep passing unchanged.